Chart detection in photos has two problems. It never finds a chart that fills a large part of the frame, because any patch bigger than a small fraction of the picture is thrown away. Its acceptance bar is also its own private number. That number differs from the plausibility threshold the fitting code uses, so detection and fitting can disagree about whether colours look like a chart. Large, close-up charts should be detected. Detection should accept exactly what the fit considers plausible. When a chart-free test picture is wrongly detected, the harness should report the score it got.

DetectChart gathers candidate patch shapes between a minimum area of 30 and a maximum of pictureArea / 40. In a close-up shot each patch is bigger than a fortieth of the frame, so no shapes survive and nothing is found. I want to raise the cap to pictureArea / 16, which lets much larger patches through. It still rejects blobs that are really background or the whole chart. I'll check the rendered scenes for new spurious lattices, since bigger areas mean more candidate shapes.

Acceptance uses a file-local kAcceptScore of 0.85. Separately, a PlausibleFitScore of 0.8 sits in the calibration header next to ClearlyBetterFit. Having two thresholds for the same question is a trap. I'll move PlausibleFitScore into the chart-fit header, with a note that correct samplings score above 0.99 and wrong readings or chart-free pictures score below 0.35. The calibration header then includes that header, and DetectChart compares against it. I considered keeping 0.85 as a stricter detection bar, but the margin to 0.35 is wide, so one shared value is cleaner.

With a looser area cap, more degenerate lattices will reach TryChart. A near-singular toImage mapping can throw sample points to infinity or NaN, and std::lround on those returns an unspecified value before the integer bounds test ever runs. So SampleMean should first check the raw doubles against the radius-inset picture bounds. I'll write that check as a negated conjunction so NaN fails it too. The existing integer check stays. While I'm in there, the orientation code should use CV_PI instead of std::acos(-1.0).

The harness should print d->Score on a false positive, so it's clear how close each false hit came to the threshold. Tests should pin down three things: a close-up chart is detected, chart-free images stay below the threshold, and non-finite coordinates make SampleMean return false.